Several mini-game window files each carry their own private copies of the same small helpers. One prints a debug error line of the form "Err:<where>: <problem>". One looks a text up through the localizer. One deletes a child window if it is still valid. The IV and CR game windows have identical copies, and other games probably do too. This duplication invites the copies to drift apart and clutters every game file. The wanted result is that these games share one implementation from the common games code. Their behaviour, messages and lookup results should stay exactly as they are now.

Right now CIVGameWnd's file keeps three helpers in its anonymous namespace. Report formats "Err:%s: %s" into a 256-byte buffer and passes it to EDebugPrintUtf8. LookupText asks GetLocalizer(0) for the localizer and returns true only if it exists and Lookup returns nonzero. DeleteChild calls DeleteWnd on a window that is non-null and still valid. The CR game window has the same three, character for character. The destructor deletes the demo and howmuch fields with DeleteChild. ReadContext hands LookupText to the IV reader as its lookup callback. Every failure path in Create, StartLevel, ShowNextPage and NextQuestion reports through Report.

The problem is not a bug but duplication. Each game that needs error reporting or localized text grew its own copy. A fix to one copy would have to be repeated by hand in the others. These functions are generic: none of them touches IV state. So they belong in the shared games code under games/common, next to shell_template, which these files already include.

I'll put them in a common window_support header. Under names that won't clash with the local ones during the switch, they become ReportGameProblem, LookupGameText and DeleteChildWnd. The private versions come out of the IV and CR files, and so does the localizer include, which only LookupText needed. I thought about a member on CMiniGame_BaseWnd instead. But LookupText is used as a plain function pointer: it goes into SIVReadContext::lookup here and into the CCR_Round constructor in CR. A free function keeps that pointer type as it is, where a member would need a wrapper. Reporting and deletion don't depend on the window either.

The shared versions must match the old ones exactly. The prefix stays "Err:", the separator stays ": ", and the buffer truncates at the same 256 bytes through snprintf. The lookup still tolerates a null localizer and still treats only a nonzero Lookup as success. The deletion still checks for null and IsValidWnd before DeleteWnd. The IV destructor does not reset its pointers after deleting, and that stays as it is. The CR destructor still nulls its own afterwards. ShowControl and TicksPerSecond are local to IV and stay where they are. The snprintf in StartLevel that builds "iv_lev_%d" still needs its headers, so I'll keep those includes.

While I'm at it, the Matches, Znax and Geometry game windows each delete m_pBar and m_pField with the same guarded pattern. I'll fold that into a shared DeleteFieldAndBar on their common base. The order matters: bar first, then field, each nulled afterwards, because the comments say those children read state owned by the window. I still need to confirm that the base class those three derive from is the right home for that helper.

For tests, I'd pin the shared helpers directly. ReportGameProblem should emit "Err:where: problem" through the debug print. LookupGameText should return false when no localizer is present. DeleteChildWnd should be a no-op on null and on a window that is no longer valid. At the game level, an IV Create with a missing background should still fail with CE_E_FAIL and log the same message. A CR round should still resolve localized text through the shared lookup.